Fiscal year validation is too lenient today. A year can be saved with a date range that contains no day of the year it is labelled with, or with a range spanning centuries. A locked year can also be unlocked no matter how many other years are already open. Fiscal periods should cover at most 24 months and include at least one day of their labelled year, and unlocking should be refused when it would leave too many years open. This keeps the books consistent.

The validation tests already cover an end before the start, missing dates and year zero, and they expect INVALID_DATES or INVALID_YEAR. Nothing stops a 2030 year that runs only through 2031, or a range from 1900 to 9999. I want two rules, both reported as INVALID_DATES so callers need no new error code. First, the labelled year has to fall between the start year and the end year. That admits a 2027 year from 2026-01-02 to 2027-01-01, which holds only one day of 2027, and that case should stay valid. Second, the span must not go past 24 months: 2026-01-01 to 2027-12-31 passes, but ending on 2028-01-01 fails. I plan to compare the end against the start moved forward by 24 months with addMonths, not against a fixed day count, because leap years make any day constant off by one. The boundary needs care: the end must come strictly before the start plus 24 months.

For the state machine, the third column in the transition data is probably the number of years that are already open. Unlocking with zero open is already allowed. With one open it should still give Open, and with two open it should be refused (-1), so at most two years are open at once. I still need to check that the caller counts open years without the year being unlocked. The tests should pin down both month boundaries, the single-day overlap, and the one-open versus two-open unlock cases.